When a video or sound plays to the end, the player pauses the moment it decides playback is over. This can cut off the last bit of sound the audio device is still playing. The end should be heard in full. The button should still switch to Play right away, and the player should still end up paused so the screen saver can run again.

Today checkPlayedOut waits until the decoders have hit the end of the file (m_finishing) and the clock is still or at the end. It then sets m_ended and calls Player->Pause() on the spot. The device probably still holds some audio at that point, so the pause clips it. I want to keep the pause, because a paused player lets the screen saver run again. So I defer it by a second with QTimer::singleShot, parented to the form. When the timer fires, it pauses only if m_ended is still set and the player isn't already paused. If the user presses Play within that second, actPauseExecute clears m_ended, and the deferred pause does nothing.

During that second the player still reports Playing and not Paused. Because of that, actPauseUpdate has to show Play whenever m_ended is set, not only when the player is paused. checkPlayedOut also has to return early on m_ended so it doesn't fire again. On restart I reset m_lastPosition after seeking to 0 and playing, so the stillness check doesn't compare against the old end position. The header comments on FormShow and m_ended need rewording. The test should check that the button reads Play at the end, and that Paused() becomes true within a short timeout rather than immediately.